A received NRPN 168, the sequencer on/off, or a program-parameter NRPN only takes effect when the host UI has installed the matching MIDI_Hooks callbacks. Without those callbacks, the sequencer switch ignores the message and every program NRPN maps to no parameter and is dropped. Incoming sequencer and parameter changes should instead drive the parameter model directly, so that MIDI receive works without the UI wiring and can be tested on its own.

Today FirePar hands NRPN 168 to MIDI_Hooks::Set_Sequencer_OnOff only if someone set it, so the sequencer state does not change at all when no hook is installed. For numbers 0–1023 the index comes from MIDI_Hooks::PAMP, falling back to 0, which means "no parameter", so every program NRPN is dropped when the hook is unset. The parameter model in Zuruzov_DA1_Module already owns Set_Sequencer_OnOff(value, send), which stores the value, repaints, turns the arpeggiator off for exactly 1, and sends only on request. It also has a reverse NRPN map. So I call Set_Sequencer_OnOff(v, false) directly, because a received value must not be echoed back. I drop the sequencer hook from MIDI_Hooks and its reset.

For the index, I keep PAMP as an optional override, which is probably still useful in tests and hosts, but default to Zuruzov_DA1_Module::ParamForNrpn(number) cast to int. The existing checks still apply after that: index 0 for number > 0 returns early, and an index outside TRZ_program::kSize is rejected. Tests should fill Zuruzov_DA1_Module::PAMP and restore it on teardown. They should check that NRPN 168 shows up through RepaintSeqSwitchHook with the stored Seq_ONOFF_Value and that nothing is sent out.